Several test and source files have drifted from the project's formatting style. Array initializers pack several entries onto each line, and some long calls are wrapped in ways the configured formatter would not produce. A formatting check over the tree probably flags these files, and any reformat run touches them, which clutters unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour. The family-name list and the enhanced-field test cases should end up easy to scan, one entry per line.

In the instruction-set tests, the `names` array in ProcessorFamilyNamesSelectTheirSets packs two family names per line. The `cases` table in SignedFieldsAndTargets packs two `Case` rows per line, except for its last row, which carries a trailing comment. In the enhanced listing test, the `FormatInstruction` call inside `ASSERT_TRUE` breaks right after the opening parenthesis. Both lists end with a trailing comma. I expect the formatter to lay them out one element per line and to wrap the long call with its arguments aligned after the parenthesis. The hand layout fights that, so every format pass rewrites these spots. Nothing here changes meaning. It is layout only.

I will apply the formatter's layout rather than tweak the style configuration to accept the packed rows. The rest of the tree gets the same treatment. The listing-model test rewraps a similar `FormatInstruction` call. The fuzz helper's `Narrow` array now fits on one line. The info-flag expression is rewrapped. The corpus tests reflow a ternary, a `printf`, two `RunIn` calls and a one-line lambda. Keeping one consistent style is cheaper than carving out exceptions. The one non-whitespace change in the batch is in the family definitions. There I switch the three enhanced entries to designated initializers and give `rows` a default of `{}`. Even without that default, the designated form could leave `rows` out while still naming the later fields. Those entries would otherwise need long runs of positional `{}` placeholders, and those are easy to miscount. Even so, the value each entry gives every field stays the same.

For edge cases, the trailing comment "bits above the word never count" has to stay attached to its own `{0xF200, ...}` row. The order of the rows and of the names must not change. `ProcessorFamilyNamesSelectTheirSets` indexes `names[i]` against the family at position `i`, and the `cases` loop checks each row's expectations in order. Splitting lines cannot reorder anything, but I will check the order anyway. In the designated initializers, the fields must be named in declaration order, or the code won't compile.

No new test is needed. The existing ones already pin the behaviour. The `ASSERT_EQ(std::size(names), FamilyCount)` check still guards the name count, the `static_assert` on `Definitions` size still guards one definition per family, and the listing tests still compare each line against `FormatInstruction`. The whole suite should pass unchanged, and a second formatter run should produce no further edits.